Several trade lists still come only from the scraped pages of ifeng, 10jqka and hexun, probably. These are the hot-money ("敢死队") seat lists, the quarter's stock ranking, one branch's trading history, and the whole market's margin figures for a single day. The same goes for the seat search on one stock code. When those pages change or slow down, the lists come back empty. They should ask the eastmoney data centre first when it comes first in the source order, and fall back to the page sources only after that. The rows must keep the shape the screens already read, and the seat search should ask about the one stock only.

The other lists already ask the eastmoney data centre first. Billboard, seats, institutions, block trades, insiders and a stock's margin all go through the private askKind helper. It hands "eastmoney" to the living request and every other source name to the Part's own fetch. As far as I can tell, the hot-money seat threads, the stock ranking, the branch history and the day's margin table never reach that path. They go straight to the page sources. The bundled request file has no entries for them yet either, so the first job is to add eastmoney.hotmoney_buy and _sell, their _stock forms, branch_history, margin_day and the two branch rankings.

Each of these lists has its own thread in its own file. So askKind cannot stay hidden in an anonymous namespace. I'll turn it into a public AskKindSources and keep askKind as a thin wrapper, so the existing callers don't move. FetchLivingLines joins cells into lines, and some of these lists need the cells first. The seat list, for one, sums branches. So I'll split out FetchLivingRows to hand over the raw rows, and make FetchLivingLines a wrapper on top of it. The Part side gets a matching FetchPartRows. It reports an empty address, a fetch failure, an empty body, or rows it cannot read, each as a failure, so that AskSources can move on to the next source. I'm choosing this over copying the paging loop into every thread, since copies of that loop would drift apart.

The seat list needs care. The institutions' request covers the same days as the named branches. Those days come from a LastDaysRange(days) helper, which stretches trading days into calendar days by days*7/5. When the institutions' request returns no rows, that has to count as an empty answer and not as a failure that drops us back to ifeng. The named branches' rows are then summed into one line per stock and date, labelled 敢死队. A margin row can lack its short-selling cells; those become empty fields, not zeros. A null in the data centre's reply also becomes an empty cell.

The seat search on one code has to put the code in the filter itself, as SECURITY_CODE, ahead of the date bound. Paging through every seat in the market and throwing most of it away is the thing to avoid. A buy search for 敢死队 should reach RPT_BILLBOARD_DAILYDETAILSBUY. A sell search for institutions should reach RPT_ORGANIZATION_TRADE_DETAILS. The search still keeps only the lines that hold the code, so the list it returns is just the reply's lines.

There are tests to write. One data-driven test runs each thread against a fixture data centre, with the three page services pointed at the main fixture server. For every list it pins the exact rows the sink receives, frame prefixes included, and a piece of the last request's target: the report name, the quarter filter STATISTICS_CYCLE "02", the branch's full name encoded in the filter, and the date for the margin day. It also checks that the page server got no requests at all. For the seat list, the institutions' target is routed to a no-rows reply, so the summed hot-money rows are all that arrive. A second test calls seatList directly for one code. It checks both reports are asked with the code in the filter, and again that the page server is never touched. init gets source orders for Rankings and Branch, so the other tests that rely on that setup keep a known order.

Beside all this, the living reader gets a test of object rows in long pages: escapes, numbers sent as text, nulls, stray elements, a reply that reports its own failure, and a broken row list. I'll also add a benchmark on a large data-centre reply, because the daily report can be long.